Importing tracking numbers from mail only works from a local mbox file or Maildir today, but most people's order mail sits on an IMAP server. The mail import dialog should read the configured account in the data directory's endpoints.ini over an encrypted connection, without marking anything read. A later reading should only look at mail that arrived since the last one. A periodic background check should offer newly found numbers in a desktop notification rather than saving them on its own. Opening that notification should show the numbers in the dialog's table to be chosen.

The mail import tests currently cover only the local folder source. The dialog starts with its folder choice checked, the user picks a file or directory, and a scan fills the found table. The one existing test checks that found numbers are saved only when the user ticks them, and that an unticked number stays in the table. Nothing reads a mail server, nothing remembers how far a previous reading got, and nothing checks for new mail in the background. I want a test that pins down the whole server path from the user's side before I rely on it.

I will run a real IMAP server for the test rather than a scripted fake that replays canned responses. A fake would not exercise the TLS handshake against the account's CA file. It also could not prove that reading leaves message flags untouched. A private Dovecot instance can answer both questions. Its mailbox status can be captured before the first scan and compared afterwards. If that status is unchanged, no message was marked seen. Dovecot and openssl may be missing on a developer's machine, so the test skips with a pointer to the dependency install script instead of failing.

The account goes into endpoints.ini with the password stored in the file itself. That keeps the keyring out of the test. Storing it in the file is also the setting that makes the dialog fill its password field from the file. The dialog should choose the server source by itself when an account is configured, and its port spinner should show the server's TLS port. Those two facts show that the saved settings were read rather than defaulted.

The first scan reads two messages. One is a shipping notice carrying a UPS number. The other is a newsletter holding a long order number that must not be taken for a tracking number. The status should read 读取了2封邮件,找到1个新单号 and the table should hold the UPS number alone. The second scan must report zero mails read, because the stopping point is kept between readings. That is why the dialog now needs the TrackingHistory passed in, and the session that builds it has to supply one. I should check that the command line's scan-mail shares the same stored position when it reads the mailbox without --mbox or --maildir.

Next a Chinese message arrives with a base64-encoded UTF-8 subject and an SF Express number in the body. I close the dialog and trigger the mail watcher's check directly instead of waiting out its interval. The test then expects exactly one notification, summarised as 发现1个新单号. The saved list must still have three lines, because the background check offers numbers and never adds them. Invoking the notification's view action should bring the dialog back with that single SF number in the table. That proves the offer lands in the same choose-then-add flow as a manual scan.

Waits on the scan and the notification get generous timeouts, and failures print the server log to help diagnose them. A QSignalSpy on scanFinished is cleared after each scan, so the second scan waits for its own signal. The test file also needs the mail watch and account headers, the test server helper and QRadioButton.